The ext disk images we build take their block size and inode count from whatever mke2fs.conf is on the host. So how many files an image of a given capacity can hold changes from one machine to the next. We want those two values fixed by us, so we can know before copying a tree in whether it will fit.

Right now build passes mkfs.ext4 only -q, -F, -d with the tree and the destination. Everything else, including block size and bytes-per-inode, comes from the host's configuration. That means we cannot work out in advance how many entries fit in a disk of capacityBytes. I'll add fixed class constants of 4096-byte blocks and 16384 bytes per inode. I'll also add a static inodeCount(capacityBytes) that returns capacity divided by bytesPerInode, with a floor of 64 so tiny disks still get usable inodes. Then build passes -b and -N from those values. I'm making it public and static so callers can check a tree against the limit before building. I'm using -N rather than -i because -N gives an exact minimum we can predict.

One caveat: mkfs.ext4 rounds the inode count up to fill its groups, and it reserves the first inodes up to lost+found for itself. So inodeCount is a lower bound on the inodes created, not the number free for our files, and the header comment should say so. Callers doing fit checks probably still need a look to account for the reserved ones. Tests should pin inodeCount at the floor of 64 for small capacities and at a plain division for large ones. They should also check that the arguments handed to mkfs carry the expected -b and -N values.